When a database holds a table owned by another user such as BOB, cloning it with the privileges copied as well (--grants) has no test. We want to know that such a clone completes and reports cleanly. BOB's own rights on his table must not show up as a difference, because owner rights come with ownership and are not granted privileges.

The Owners test already clones a source in which BOB owns a table he was allowed to create, and it checks that the table stays his. It also checks that the two mappings come across and that --compare reports "mapping: 2 equal". What it never does is clone that same source with --grants. In that case the privileges are read and replayed, and an owner's implicit rights on his own table could be taken for grants that need copying, or reported as a mismatch. I am not sure how the grant-copying code treats owner rights, so that code probably needs a look. The test is the first thing to pin down.

I am adding a second clone with RunCloneWithin({"--grants", src, …granted.fdb}) into a separate file, so the first clone's result stays untouched. I expect ExpectReport to give status 0 for it. I place this clone before ExpectUnchanged, so that check also covers this run and confirms the source is not altered. The header comment gets one more clause saying the same thing.